CalcTool only evaluates with plain numbers. The engine can now carry units on a value, such as "km/h" or "°C", but the command-line tool cannot use them. It cannot be told which units a worksheet's variables are in, so every variable arrives as a bare number. Its replies never say what unit a result is in, and they give no details when a unit failure happens, such as adding a length to a mass. Callers also have no way to learn which units exist. The tool should accept variable units, report result units and unit-failure details, and list every unit it knows, grouped by kind.

Today main requires exactly two arguments, VARIABLES and FUNCTIONS. Each is read through ReadSeedArgument, and then either LoadVariablesDictionary or LoadFunctionsDictionary is called. AnswerRequests reads each line into a plain double and hands it to EvaluateStatement along with a stop position, a symbol and a Failure, then sends the results through ReplyXml. The double overload of EvaluateStatement now evaluates into a Quantity and keeps only result.number. The tool therefore drops every unit the engine works out, and a worksheet whose variables carry units cannot be given to it at all.

The first part is the output. I switch AnswerRequests to the Quantity overload. If value.unit is non-null I pass value.unit->text as the unit, and otherwise an empty view. ReplyXml gains a unit parameter between the number and the symbol. The reply keys grow to include Unit, UnitKind, OtherUnit and OtherKind. The reply writer already has to fill all four on an error from the Failure's new mUnit, mUnitKind, mOtherUnit and mOtherKind fields, so this file only has to pass the unit of a value. The usage text should list the new keys: Unit on a result, and Unit, UnitKind, OtherUnit and OtherKind on an error where they apply. I do not clear the unit when the kind is not a value. The reply writer probably has to drop it for errors, since the reply test includes a syntax error with a stray unit string. I should check that ReplyXml and MakeReply agree on that.

The second part is input. The tool takes an optional third argument, UNITS, a dictionary that maps variable names to unit text. I extend argumentNames to include "units". The loop runs to argc - 1 and not to a fixed 2, so two arguments still behave exactly as before. The third dictionary goes to LoadVariableUnitsDictionary. That function needs a look. It presumably turns each string into a unit, probably through UnitFromText, and attaches it to a variable that is already stored. That is why the units argument must come after the variables. A variable not named in it stays a plain number, and the usage text should say so. The same @PATH form applies to all three arguments, since they all go through ReadSeedArgument.

The third part is discovery. The units could be listed in a reply key or in a separate binary, but a flag on the same tool is simplest for callers. "CalcTool --units", as the only argument, writes the Markdown page from UnitsPage(), the same page kept in docs/units.md. It exits with 0, or with kOutputError when WriteAll fails, which matches how other output failures are treated. I check this before the argument-count test, because otherwise "--units" would count as one wrong argument. The count check becomes "argc != 3 && argc != 4", and the message says "expected 2 or 3 arguments".

For edge cases: "--units" followed by one or two more arguments is read as the variables argument, and only with three or more does it fall through to the usage error. A units file that cannot be read reports "cannot read the units argument" with kUsageError, just like the other two. A unit text that does not parse is up to LoadVariableUnitsDictionary, and I need to confirm it ignores the entry rather than failing the whole run.

For tests, the reply test already fixes that a value's unit is written, including a non-ASCII °F, and that a unit-failure reply carries both sides, one of which may be plain. At the tool level I want these pinned down. Running with two arguments still answers as before with no Unit key. A third argument makes a variable come back with its unit. Adding a km variable to a kg variable yields the failure keys. "--units" prints the page and exits 0.